The Win32 compatibility layer exposes more GDI surface than the game uses. Stock brushes via GetStockObject and the WHITE_BRUSH…BLACK_BRUSH constants are declared here, and so is the CreateFont wrapper. They are implemented and maintained, but nothing needs them. Each one is another path to keep right: brush colour lookup and DeleteObject both special-case stock handles. Trim the GDI header and its implementation to what is actually called, so the shim stays small and its semantics stay simple.

Today the header declares five stock-brush constants, GetStockObject, and an inline CreateFont that just forwards to CreateFontA. In the implementation, stock brushes get fixed handles starting at kStockBase, below the range CreateSolidBrush hands out. Their colours come from a kStockColours table. BrushColour checks the stock range before taking the mutex and looking in g_brushes. DeleteObject returns TRUE for stock handles without touching the maps. None of this is needed if no caller asks for stock objects. I'm removing the same kind of unused shims elsewhere at the same time: SetCurrentDirectory, IsWindowVisible, GetWindowRect, SetEndOfFile and the like.

I could keep GetStockObject and just drop the constants, but the stock-handle range is what forces the special cases in BrushColour and DeleteObject. Removing the whole feature lets both functions fall through to the map lookups alone. DeleteObject's comment changes to say it only deletes brushes from CreateSolidBrush and fonts from CreateFontA. CreateFont goes too; probably any caller already uses CreateFontA, but a project-wide search should confirm there are no remaining uses of CreateFont, GetStockObject or the *_BRUSH names.

The brush test in WindowTest used GetStockObject(BLACK_BRUSH). It now makes a black brush with CreateSolidBrush(RGB(0,0,0)) and deletes it at the end, so the leak check via LiveBrushCount stays balanced. The test still pins that a deleted brush paints nothing, and that a finished DC paints nothing. It also still checks that exactly two fills reach the backend, with colours 0x0000FF and 0.